Importing a large file into an SQLite database is slow. Each batch commits by itself, and every commit waits for the disk and pays again for cache warm-up and log checkpoints. Imports into SQLite should run much faster. A power cut must still leave the file consistent, and every line reported as imported must really be on the disk. Afterwards the connection's own settings must be exactly as they were, however the import ended.

Today the loader interface takes one line per add() and writes a batch per transaction. On SQLite that means one insert statement per line. With the connection's default settings, every commit syncs, the write-ahead log is copied back into the file every thousand pages, and the page cache does not keep the table's and indexes' pages between transactions. I want a scope object in the header that sits around the whole import. While it lives on a WAL connection it raises cache_size, raises wal_autocheckpoint and lowers synchronous. finish(), which the destructor also calls, puts the saved values back, checkpoints, and syncs, so everything committed is durable before it is reported. It keeps the raw sqlite3 handle, which is why the header only forward-declares that struct. It has to do nothing on other engines, on a rollback journal, or when the caller already holds a transaction. I use a scope rather than setting pragmas once per batch because the gain comes from spanning the batches, and restoring must happen on refusal and on cancel too.

Alongside this I add addRun() to the loader. Its default calls add() line by line, so loaders that do nothing special keep working. The SQLite loader can then insert several lines with one statement. The test has to set distinctive values for synchronous, cache_size and wal_autocheckpoint. It then checks that synchronous reads 1 during the import, that all three values come back afterwards, that journal_mode is still wal and no transaction is left open, and that the row count matches inserted. It should do this for a full import, for a refused line, and for a cancelled import.